The virtual display used in tests always keeps running after its last client disconnects. Some tests need a display that behaves like one made for a single program's session, one that ends once that program's last client has gone. Tests have no way to ask for that today.

Right now VirtualDisplay always launches Xvfb with -noreset. The only choices a caller has are width, height and depth, so every display outlives its clients. That suits most tests. It does not fit a test that has to check what happens when a session's X server goes away after its last client leaves.

I'll add an enum to the constructor that says what the server does when the last client is gone. The default keeps the current -noreset behaviour, so existing callers don't change. The other value starts Xvfb with -terminate in its place. The two flags are alternatives, so I'll pick exactly one of them from a single string and leave the rest of the argv untouched. A plain bool parameter placed after depth would be unreadable at call sites. I'll also add a delegating constructor that takes only the enum, so callers who want the default size aren't forced to spell out 1024, 768 and 24. The destructor will probably still try to stop a server that has already exited on its own, so that path needs a look. A test should check that an "ends" display's server exits once its only client disconnects, and that a default display stays up.